The chapter checker misjudges two common authoring slips. A room object's "Color" written as a web colour ("#FFC01814"), a word like "red", or nothing at all is read by the game as 0, so the object is wholly clear and never seen. The checker should name it at its line, in objects.ini and in layouts.list alike. A signed value such as "+C01814" should be judged like the same number without the sign. Separately, a Windows-1252 string table with a byte pair that merely looks like a UTF-8 letter (sharp s before an ellipsis) is wrongly flagged as unsigned UTF-8, and should not be.

ColorMistake skips only spaces and tabs, then an optional "0x", and then counts digits. A leading "#" or a letter gives no digit, and probably falls through as "all zeros, taken as meant", so the very case that hides an object passes. The game's reader is strtoull, which skips all white space, a sign and "0x", then stops at the first non-digit. The most faithful check mirrors those rules instead of guessing at formats. When no hex digit follows, and there is no "0x", the value reads as 0, and I name it as "is no hexadecimal number", telling the author there is no "#" and eight AARRGGBB digits. A negated value wraps to some large colour, so I leave it alone rather than report a newcomer's slip that is not there. "+C01814" must still be reported as lacking alpha, read as 00C01814.

PCheckUnsignedUtf8 currently reports the first well-formed UTF-8 sequence it meets and returns. Windows-1252 text can hold such a pair by accident, for example "\xDF\x85", sharp s and an ellipsis. I instead walk the whole file. Each high byte must start a complete sequence. If any does not, the file is not UTF-8 and I stay quiet. Only when every high byte belongs to a sequence do I report the first one, at its line. I also step over the continuation bytes so they are not read as lead bytes.

The tests need a "#FFC01814" in objects.ini, with the message up to "wholly clear" at line 4. They also need "red" in a layouts.list entry, named at line 3, "+C01814" still reported as having no alpha, and "-1" accepted silently. The shared phrase the colour test looks for becomes "wholly clear". That probably works because the no-alpha message also says the value is read as wholly clear, but I should confirm it against the message text.

For UTF-8, a table holding "Stra\xDF\x85" next to "Caf\xE9" must raise nothing, since \xE9 followed by a quote breaks the UTF-8 reading. The existing signed and plain Windows-1252 cases must stay quiet. The header comment on ColorMistake should mention the no-digit case.